A plug-in's settings call has no time limit, because the user may spend as long as they like in its dialog. The problem is that a plug-in which hangs inside that call without ever showing a window blocks the program for good, and the user has no way out. What is wanted: when a settings call has run for the call limit with no window of the plug-in on screen, the user is asked whether to end the plug-in. The question repeats after each further limit. A plug-in that does show a dialog must never be interrupted. The fake plug-ins used in tests must be able to act out such a hang.

Today the settings call on the channel takes only the parent window and waits with no deadline at all. The table calls it directly from both the configure path and the init-failed path. A plug-in that hangs in chkSetting without a dialog therefore freezes the caller forever. A plain timeout would wrongly cut off a user who is reading a slow dialog. So I give the channel call a callback, StillWaiting, that is asked only when no window of the plug-in has appeared for the call limit. The callback returns true to go on waiting and false to end the plug-in, which then counts as faulted. The table builds this callback from a new UI question, AskEndPlugin, and routes both call sites through a small helper.

The test doubles in this file have to follow the interface. FakeChannel's Setting takes the callback. With a new script flag, hangInSetting, it stands in for a hang: each loop round is one call limit without a window, and it asks stillWaiting up to 100 times. It stops once the answer is false, then marks itself faulted and returns nullopt. Since a hang never ends by itself, it faults even if the rounds run out. RecordingUi records an "ask-end" event with the name and answers from a queue of endAnswers, defaulting to Yes so that a test which forgets to script an answer cannot spin.

Table tests should pin down several things. A hung setting during configure asks once per round until the user says end, and then shows the fault. Answering "go on" first produces a second question. The init-failed configure path behaves the same way and leaves the plug-in uninitialised. A normal setting never asks at all. The real host channel is covered separately by a slow-dialog plug-in that must not be asked about.